The graph window decides whether each device is connected by reaching into the device's port and checking whether the COM port is open. This check appears in several places. The window should ask the device itself whether it is connected. Action enabling, the open-device loop and reconnect should then agree with the device's own idea of being connected, whatever transport it uses.

Right now TGraphForm repeats the same test in three places: `device->getPort() && device->getPort()->isComOpen()`. It is used in updateActions to compute anyOpen/anyClosed, in forEachOpenDevice to filter when openOnly is set, and in reconnectClick to skip devices that are already open before calling connect(false). This ties the form to the port abstraction and to COM specifically, and it duplicates the null-port guard each time. If a device's notion of "connected" ever differs from "its port is an open COM port", the form gets it wrong. I'll replace all three with `device->isConnected()`.

That method probably has to exist on TDevice, or be confirmed there. Its body should at least keep the current semantics, so a null port still counts as not connected and the form loses no null-safety. The loop logic stays untouched. reconnectClick still stops at the first failed connect, and forEachOpenDevice still iterates a copied list. A test should check three things: a device with no port is treated as closed, an open port is treated as connected, and reconnect skips connected devices.